Saving a wave file today throws away how the user was looking at it. When the file is opened again, the visible time range, cursors and bookmarks are gone. The file should keep that view and bring it back on open. If the window is now a different width, it should still show the same time span. A saved view that lies wholly outside the file must not break anything.

Today the header defines its own View struct holding start, end, tick time, zoom coefficient and zoom ratio, and it is only used for bookmarks inside a session. RestoreView copies tick time, zoom co and ratio straight in and scrolls to the start. That is fine for values the program made itself. A view read from a file may hold zeros, negatives or non-finite ratios, and could start past the file's end. So I make View an alias of the window record the file layer keeps (Dovlin_SavedView::Window), which leaves one definition shared by bookmarks and files. I also harden RestoreView to clamp tick time and zoom co to at least 1, replace a bad ratio with 1.0, and bound the start to the file.

Restoring the scale as-is is only right if the canvas has the width it had when saved. The width isn't stored, but start plus width times tick over zoom co should reproduce end. When it does, I restore exactly. Otherwise ShowRange fits the range into the canvas, cut to what lies in the file, and loops because the window snaps to a tick that may lie before the start. Both return false when nothing lies in the file. Tests should cover reopening at the same width and at a narrower one, and a saved range that lies entirely outside the file.